If a modal window's show handler destroys the window, showing it never returns. A modal loop keeps running with nothing left to quit it, and every other window stays disabled, so the application hangs. Destroying a modal window from inside its own show handler should end its modal state cleanly and give control back to the rest of the application.

In runModalLoop, the show event goes out before the EventLoop is created and recorded in m_private->modalLoop. If a shown handler calls destroy(), then destroy() checks isInModalLoop(). At that moment that probably reports false, so endModalLoop is skipped and the blocked windows are never restored. runModalLoop then goes on to loop.exec() on a window that no longer exists, and nothing can quit that loop.

My fix is to mark the loop first and send the show event after. destroy() should test m_private->modalLoop directly, because the loop is marked but not yet running. endModalLoop then clears the record and, I expect, unblocks the other windows; that part still needs a check. Once the show event returns, I use a small stillMarked check: the widget is still registered, its id is unchanged, and modalLoop still points to this loop. If any of that fails, I return before exec. Calling exec on a loop that has already been ended would block forever. I reuse the same check for the cleanup after exec. The test should have a shown handler destroy a modal dialog, with a guard timer that fails the test instead of letting it hang. It should then confirm that the loop never ran, that WidgetCreated is cleared, that isInModalLoop() is false, and that another window is enabled again.